At startup the program keeps library loading to the system folder alone. The user's shell extensions run inside the file dialogs the program opens, and one that adds its own folder to load what it keeps there then fails. Such folders should be searched again, while the program's own folder and the current one stay out of the search.

Today KeepLibrarySearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 alone. It returns false where Windows lacks the call, and then the search stays as it was. The setting covers the whole process, so a shell extension loaded into the Import and Export file dialogs can add its folder with AddDllDirectory and still not get its DLLs loaded by name. 7-Zip, NSIS and PuTTY narrow the search the same way. I will pass LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS. I will not use LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because it also brings back the application's own folder, the one that must stay out when the program runs elevated.

The old name no longer fits, so I rename the function NarrowLibrarySearch. I update the header comment and the first call in wWinMain, which still runs before anything loads a library by name. Where the call is missing, nothing changes. A test should probably pin down two things after the call: a DLL in a folder added with AddDllDirectory loads by name, and one placed beside the executable does not.